The textbook LZW reference encoder in the LZW test is longer than it needs to be. It uses a helper lambda that both records each code and tracks the largest one, and its loop has several early exits. The test that checks texttolzwunpacked against it also makes two separate assertions, one for codes and one for width. I want the reference encoder to read as the plain textbook algorithm, with the same codes and width as before. A mismatch should show up as a single failure per input.

Today referenceencode keeps a running maximum through an emit lambda. The loop handles the first byte, a dictionary hit and a miss as three separate cases, the first two ending in continue statements. The final code goes through emit too. The width is then the smallest value for which 1 shifted by Width exceeds that maximum. The logic is correct, but the bookkeeping is mixed into the encoding, and that makes the loop harder to compare with the textbook algorithm it is supposed to mirror.

I'll turn the loop into one if / else-if / else chain: start a phrase, extend it through a dictionary hit found in an if-initializer, or emit and add a new entry. The loop will push codes straight into result.Codes. After the loop I'll take the largest code with std::max_element, using 0 when no codes were produced. That keeps the width loop exactly as it is, and an empty input still yields the default width. I'll hoist the key computation above the branch. On the first byte, current is -1, so the key comes out negative, but it is never looked up, so that is harmless. I could keep the running maximum and only flatten the branches. Computing it afterwards separates the encoding from the width, and the reference is clearer that way. The file needs <algorithm> for max_element, and it probably relied on a transitive include for std::max before.

In the test, I'll declare expected and actual together and compare std::tie of codes and width on each side in one EXPECT_EQ. Each input then reports a single failure, tagged with its length. The inputs stay the same, so the test still pins down that codes and width match the reference across the empty-run, random and run-heavy cases.